The ephemeris stack's constants are scattered, each module defining its own copy under differently styled names, and some copies of the same quantity differ slightly without any note saying whether that is intended. I want the shared constants defined once and every module using the project's constant naming style. Where a module deliberately keeps its own value, it should keep it and say so. The degree-trigonometry helpers here are one such case. Their results must not shift, because everything built on them depends on matching the toolbox's numbers.

This file converts between degrees and radians with a file-local constant, `Rad`, set to 0.0174532925199433. Every helper uses it: `SinD` and `CosD` multiply by it, while `ArcSinInterior`, the small-argument branches of `ArcSinD` and `ArcCosD`, and both branches of `ArcTan2D` divide by it. Its name doesn't follow the k-prefix style now used elsewhere. Nothing tells a reader that it differs in the last place from pi/180, the value the new shared header provides.

The obvious tidy-up would be to include the shared header and drop the local constant. I don't do that. Swapping in pi/180 would move `SinD`, `CosD` and the arc functions by about one unit in the last place. That changes numbers downstream, and this module is meant to reproduce the toolbox as written. The shared header already lists "the degree of matlib" among the values kept on purpose. So the constant stays with its literal unchanged. It is renamed `kRad`, and its comment states that it is deliberately the toolbox's value, one ulp above the shared one. This is a rename with a comment only. The exact ±1 branches of `ArcSinD` and `ArcCosD` don't touch the constant at all. Other callers probably mix the two values, for example `ClampedArcCos` multiplies `ArcCosD`'s degrees by the shared constant. That mix is acceptable but worth keeping in mind.

Tests should check that `SinD`, `CosD`, `ArcSinD` (both the tiny-argument and interior paths), `ArcCosD` and `ArcTan2D` return bit-identical results for a few fixed inputs, and that the module's constant still differs from pi/180.